Some Japanese glosses in the term list are wrong or incomplete. yi4si (term 3) is glossed as 面白い, which is a different word's meaning. Terms 56 and 458 should give the main sense an exam asks for, with their other senses kept beside it. Learners are drilled on these glosses, so a wrong one teaches the wrong meaning.

Right now the content gives termTable[3] the row "3", "yi4si", "面白い", "109 ", "2", "0". That gloss most likely belongs to the phrase built with yi4si, not to yi4si itself, so a learner is taught a false meaning. The fix is in the content data, not in the parsing code. I want row 3 to read 意味・考え・気持ち and keep its other fields as they are. Term 56 should read (習得して)～できる・～するだろう and term 458 should read きれいだ・(本・映画が)面白い. Each lists one sense per exam use, joined by ・, with a parenthesised hint where the sense depends on context. This matches the style of existing entries such as ～のあと(以後).

The test should pin the corrected row 3 through the table. It should check 56 and 458 through term(id, Japanese), so it covers the gloss a quiz actually shows. Rows 1, 2 and 517 stay asserted unchanged, which guards against the edit shifting other rows. The other counts in the content tests probably don't depend on gloss text, but I'll recheck them after the data edit.